When a filing is killed partway through, after the delivered file has been given its private temporary name inside the object folder but before that name is renamed into place, the temporary name stays in the folder for good. These hidden leftovers build up over time and are never cleaned. The next filing into the same object folder should clear out temporaries left by filing processes that no longer exist. It must never delete the only remaining name of a file, because the delivery is filed again from its delivered name.

Today `incomingName` builds a private name of the form ".<name>.filing-<pid>-<n>.tmp" inside the object folder. The delivery is bound to that name and then renamed into place. If the process dies between binding and rename, nothing removes the private name. `fileIntoObject` checks that the object is a real folder and then goes straight on to the expected identity, so a leftover from an earlier run stays there indefinitely. The fix is to sweep the object folder at the start of each filing, right after the folder check.

To decide whether a leftover is stale I parse the pid back out of the name. The name has to start with '.', contain ".filing-" (I take the last occurrence) and end in ".tmp". The piece between must be digits, a single dash, more digits, with both sides non-empty. I reject pids longer than nine digits so that `std::stol` cannot overflow into a meaningless value. A pid of 0 means "not one of ours". I skip my own pid, since my own temporaries may be in use. For anything else I use `kill(pid, 0)` and treat the entry as stale only when it fails with ESRCH. Success means the process is alive, and EPERM means some process holds that pid, so I leave those entries alone. Pid reuse can make a dead filer look alive, but that only postpones the cleanup and does no harm.

Before unlinking I `lstat` the entry and require a regular file with `st_nlink > 1`. The delivery still has its delivered name, so only the extra link goes away and a file's last name is never destroyed. Directory iteration errors stop the sweep quietly, and the sweep never makes filing fail. Tests should cover: a stale temporary with a dead pid and a second link gets removed; one with link count 1 stays; one naming a live pid or our own pid stays; malformed names are ignored.